The LLDP MED dialog reads the switch's LLDP state with its own request code, and that code differs from how the other layer-2 dialogs read a single value. It probably asks for the object after the LLDP state rather than the state itself, so the dialog can misjudge whether LLDP is enabled and wrongly enable or block the MED controls. The jumbo frame and static MAC dialogs repeat the same read by hand. All of them should read one value the same way and tell a refusal from a silent switch.

Today GetLLDPEnable opens m_cCommonSNMPEnable with SnmpPduGet and adds CLLDPREMOTEINFO::kLldpState, but then calls getNext instead of send. It treats any zero error status as an answer. A GETNEXT probably returns the binding after kLldpState, so EnumText with {1, 2} may read the wrong object. GetJumboState builds the same Open/AddValue/send/getError chain inline. CStaticMACLogic has a private GetScalar that does it properly and returns Answered, Refused or Silent. So the cause is copied code that drifted, and the LLDP copy drifted wrongly.

I will move that GetScalar into the layer-2 shared header next to SendIntegers, taking the session as a parameter. Its ReadResult enum moves with it, and CStaticMACLogic keeps its public name through a using alias, so its callers do not change. I keep the three outcomes instead of a plain bool because the static MAC learning read needs them: a Silent state read stops it from asking for the uplinks. The LLDP and jumbo dialogs only compare against Answered. The shared read clears pResponse on a refusal or a silence. That is fine for the LLDP dialog, which reads pResponse only when answered, and for the static MAC code, which checks pResponse before EnumText or IntegerText. The LLDP file already includes the shared header, and I tidy the include order and some line wrapping while there. One thing still needs a look: whether kLldpState names a full instance. If the old getNext was covering for a missing instance suffix, a plain GET could be refused.

Tests should check each outcome of the shared read. A failed Open, AddValue or send, or a null response, gives Silent with no response kept. A nonzero error status gives Refused with no response kept. Otherwise it gives Answered and keeps the response. A test should also confirm that the LLDP state read now sends a GET of kLldpState itself.